Two separate routines build the blank-prefixed decimal text for number items: one for one-byte numbers, one inside the two-byte table builder. They have drifted apart. The one-byte routine only handles up to three digits, because its hundreds digit is taken without a modulo, so a four-digit value would give a wrong character. The two-byte routine has its own copy with a thousands digit. I want one shared formatting path, correct for every value below 10000 in magnitude, so both tables produce the same text and cannot drift again.

Right now `number_item` writes a blank, an optional minus sign, then the hundreds digit as `value / 100` with no `% 10`, then tens and ones. That is right below 1000 and wrong at or above it. `make_two_byte_table` has its own inline copy. For each index it computes a value whose magnitude runs from 108 up to 3*256+255+108, which is 1131. It emits the thousands digit only when it is needed and always emits the hundreds and tens digits. That is fine because those values are never below 100, but it is a second, different version of the same logic.

I'll pull the formatting into one constexpr helper. It takes a char pointer and a value, writes the blank, the sign and up to four digits, and returns the count. Each leading digit is written only when the value is large enough, and every digit uses `% 10` except the top one. Both `Item` and `ShortItem` then set their length from the returned count. Passing a raw pointer, not returning a struct, lets it fill either item type's `text` buffer. The buffers need room for six characters: blank, minus and four digits. The `ShortItem` buffer already takes that today, but I still need to check that `Item::text` is large enough if it is ever given four-digit values. The helper stays correct only below 10000 in magnitude, and I'll note that in its comment.

For the two-byte entries the output stays the same, since every value there is at least 100, so the hundreds and tens digits come out either way. A test should pin the text and length of the table entries at the edges: 108, -108, 999, 1000, 1131 and -1131. It should also cover a few one-byte items such as 0, a negative single digit and a three-digit value, to confirm their output is unchanged.